There is now a second build of the two-lane voice kernels, compiled from the AVX2 source for processors whose chosen path is AVX2 or AVX-512. The tests only exercise the baseline two-lane table. Nothing checks that the AVX2 build of those kernels takes lanes out, mixes voice by voice, or gives one or two voices the same bits the baseline's four lanes give them. The voice-lane tests should cover the AVX2 two-lane table wherever the processor can run it. A divergence in that build would change what a voice sounds like on those machines.

The lane tests work from a fixed list of kernel tables. The general test walks the SSE2, AVX2 and AVX-512 tables and kPairKernels, skipping any null entry because that processor lacks the path. The bit-for-bit test, TwoLanesGiveTheBitsOfTheBaseline, hard-codes kPairKernels as its pair and compares it against kSse2Kernels. It uses an odd n of 37 so the fork's last sample runs alone, and it sets up states as a struck voice has them. kAvx2PairKernels is declared beside the others but appears in neither test. Its three-operand code could therefore drift from the baseline's results unnoticed.

For the general test, I can add one more entry to the existing list. It should be kAvx2PairKernels when kernels(kAvx2) is non-null and nullptr otherwise, so the existing continue skips it. Running that table on a processor without AVX2 would fault, so its inclusion has to depend on the same runtime check that decides the AVX2 path.

The bit-for-bit test needs more than one extra line because its body is written around a single pair. I will move the body into a helper, two_lanes_match_the_baseline, that takes the pair table as a parameter and keeps the ASSERT_EQ(pair.lanes, 2) and all the state comparisons. A small function, pair_tables, returns kPairKernels and, when kernels(kAvx2) is available, kAvx2PairKernels. The test then loops over that list with a SCOPED_TRACE of the table's name, so a failure says which build diverged. The alternative is a second TEST body that duplicates roughly a hundred lines of setup, and those copies would drift apart. Value-parameterised tests are another option, but their parameter list would have to be computed at runtime from the processor anyway, and the loop is simpler.

ASSERT_EQ inside a void helper only returns from the helper. After a failure the loop goes on to the next table, which is acceptable, and the trace keeps the reports apart. The baseline in the comparison stays kSse2Kernels in both cases, so both two-lane builds are held to the same four-lane reference. A machine without AVX2 still runs the baseline pair alone. The test should pin down that every kernel in each two-lane table produces exactly the baseline's bits, including on the odd trailing sample and the sleeping and awake mallet and damper stages.